The stock summary endpoint, GET /api/inventory/stock-summary, answers with the whole goods catalogue at once. Building that answer is slower and uses more memory than it should. Today the JSON text is built and then copied once more into the HTTP response, and each line's warehouse stock sits in a map. The endpoint should return the same answer more cheaply, because large catalogues make it a hot path.

Today `summaryJson` turns a `StockSummary` into a JSON string. The handler then probably copies that string into the response body, so the biggest answer in inventory gets copied one more time than it needs to. Each `SummaryLine` also keeps `warehouseStock` as a `std::map<std::string, Milli>`, which means a tree allocation per warehouse per item. The source file looks like it already moves to one ordered query over stock_balances for the whole organization. Its rows come back ordered by item id and then warehouse id, so a sorted vector of pairs is all the line needs. I'll change the member to `std::vector<std::pair<std::string, Milli>>`, with a comment that it is ordered by warehouse id and holds only warehouses that have some stock. I'll replace `summaryJson` with `summaryAnswer`, which returns a `net::HttpResponse` and writes the JSON straight into its body.

Callers need updating. The bench now reads `.body`, and the route handler and any tests probably still call `summaryJson` or rely on map lookups on `warehouseStock`, so they need a look. A test should confirm that the body is byte-for-byte what it was before, including the warehouse order and the warehouses left out because they hold zero. It should also cover text that needs escaping.